The names file reader and the string escaper are hand-written: a full JSON parser with its own escape, surrogate and UTF-8 handling, plus a separate escaper. That is a lot of code to keep correct. I want both to rest on a maintained JSON library. Nothing users see should change. Every error message must keep its wording and its line and column, including shape errors such as a duplicate member, a wrong count of names or a non-string entry. The escaped output must keep today's spelling: capital \u00XX, \b and \f written as \u escapes, DEL escaped, and bad bytes replaced.

Today `Parser` walks the text by hand. It skips whitespace, reads strings and decodes escapes and surrogate pairs through `Hex4` and `AppendUtf8`, and checks UTF-8 with `detail::CharLength`. It enforces the shape as it goes: an object holding "names" (exactly as many strings as `Names` has slots) and at most one boolean "header". `Fail` turns a byte offset into "line N, column M", or into "unexpected end of text" when the offset is past the end and the message starts with "expected". `JsonString` has its own escaper that uses snprintf. All of this repeats what nlohmann::json already does, so I want to hand the syntax to the library and keep only the shape rules.

I can't just call `Json::parse` and inspect the result. Building the object loses every position, so shape errors could no longer say where they are. It also collapses duplicate keys, so a second "header" would never be seen. I'll use `sax_parse` with a handler derived from `json_sax`. It follows a small state, `Place`, and stops at the first problem it finds, which covers an unexpected member, a repeated member, a wrong value kind, a missing "names" at the closing brace, or a wrong count at the closing bracket. SAX events carry no offsets, so I'll feed the parser through an input iterator that records the furthest byte read. The handler works positions back from that count. For a key, it subtracts the key length plus two quotes, which is probably exact only when the key has no escapes in it. For a number, it subtracts one more byte, because the lexer reads one past the number to find its end.

Syntax errors arrive through `parse_error` with the library's message, a position and the last token. I'll map the message text by substring onto our old wording. Surrogate, hex-digit, escape, control-character, UTF-8 and trailing-text errors each get their own message. End of input and a missing closing quote set `endOfText` so the caller still prints "unexpected end of text: …". The remaining "expected" cases depend on the parser's context string ("parsing object key", "parsing object separator", "parsing array") and otherwise on `Place`. The token offset is the position minus the token length. In the library's copy of the token each control byte appears as an eight-character "<U+XXXX>", so each one takes seven off. Matching on message text is brittle against library upgrades, and the tests need to catch that.

For writing, `JsonString` becomes a `dump` with `error_handler_t::replace`, so invalid bytes still become U+FFFD. After that, a respelling pass upper-cases the hex in \u escapes, turns \b and \f into \u0008 and \u000C, and escapes DEL as \u007F, which matches what the old escaper produced. `NamesToJson` keeps its form apart from folding the opening into a single expression.

Beyond this file, the build needs the nlohmann dependency. The "utf8.h" include goes away here, and I still need to check whether `detail::CharLength` has other users before touching it.

The existing test already pins "line 2, column 17: expected ',' or ']'". I'll add shape cases whose positions come from the handler's arithmetic rather than from the library. A second "header" on a new line should land on its opening quote at line 2, column 3. A one-string "names" should point at the closing bracket on line 3, column 1. A stray 7 should be placed at its own column despite the number lookahead. The escaping and the end-of-text cases deserve checks of their own as well.